The test suites don't build cleanly once stricter compiler warnings or lint checks are on. Several tests pass partly filled rise/set results as bare braced lists that name only the always-above or always-below flag. Several also put a single gtest assertion, unbraced, under an if or a for. Tidy these tests in every suite that has them, without changing what any test checks, so they compile and lint without complaints. Then a new warning in real code stands out instead of getting lost among known noise.

The rise/set checks call RiseSetShown or RiseSetText with std::nullopt and a braced list such as {.alwaysBelow = true}. That list names only one flag and leaves the type to be worked out from the parameter. Compilers that check designated initializers probably flag the fields left out, mainly the rise and set times that come before the flag. A nameless list also hides which type is being built. I'll write RiseSet out by name and give .rise and .set as empty, then the flag. This makes clear that the case has no rise or set time and only a visibility flag. The other field keeps its default, so the expected texts stay the same: "sichtbar"/"unsichtbar" in German, "visible"/"not visible" in English. Since each form still leaves one flag out, I need to rebuild with our warning settings to confirm the complaint is really gone.

The other problem is the gtest macros. EXPECT_GE, EXPECT_FALSE and EXPECT_TRUE expand to statements with their own if/else. Putting one alone under an if with no braces probably triggers dangling-else or braces-around-statements warnings. In ExpectLaidOut, the label-width check under the QLabel cast needs braces. So do the nested for/if in the about-window layout test and the screen-containment check in the window placement test. Braces only group what already runs, so behaviour stays the same.

Other suites with the same bare {.alwaysAbove/.alwaysBelow} form, such as the ephemeris and planet text tests, need the same edit or the warnings will stay. Calls like RiseSetText(6.5, {}) with an empty list name nothing, so I'd leave them alone. No new test is needed: the point is that every existing assertion still passes unchanged and the build stays quiet.